When a snapshot is captured and the user is asked where to save it, the save panel is proposed in the Desktop folder. Some systems have no Desktop folder, and there the panel opens in the program's working folder, which is a confusing place to land. The panel should instead start in a folder that actually exists: the Desktop when there is one, otherwise Pictures, and otherwise the home folder.

Today captureVideo takes QStandardPaths::writableLocation(DesktopLocation) as it is and joins the proposed JPEG name onto it. writableLocation can return a path that does not exist, or an empty one. A panel given a missing folder falls back to the program's working folder. The fix is to walk a list of candidates (Desktop, Pictures, home) and keep the first non-empty path that QFileInfo reports as a directory, returning QDir::homePath() if none qualify. A file at a candidate path must not count, so the check is isDir and not exists. I could inline the loop in captureVideo. Making it a static helper on DCVSnapshotController instead lets a unit test drive it with temporary folders, with no dependence on the real machine's layout.

The header needs the declaration and QStringList. A unit test should pin down four things: the first existing folder wins, missing and empty entries are skipped, a plain file is skipped, and the home fallback applies when nothing exists. The existing capture test asserts the exact Desktop path, which breaks on a machine without a Desktop. It should instead check that the request proposes telvo_capture.jpg in a folder that exists.